The board's position key has to stay correct while a game is played. Right now nothing checks that it does once moves have side effects. After a capture the key must match a key built from scratch, including the ko point the capture creates. After a pass only the ko and side-to-move information should change. Asking whether a move can be applied to a key without playing it should leave the key untouched when that move would capture. Boards played out without key upkeep must still give a correct key from `getGobanKey`. Without this coverage, bugs in transposition lookups could go unnoticed.

The existing Key tests cover building a key and reporting differences between two keys. None of them follows a board through play. The points where an incrementally kept key can drift from a full recomputation are captures, which remove stones, ko creation, and passes, which change no stones but must reset the ko field and flip the side to move. I want one scenario that reaches all of these. A small 9x9 diagram works: white D5 is in atari and black E5 captures it, which leaves a single-stone ko at D5.

First I check the "forward without playing" path. Called with the capturing move, `forwardGobanKeyIfNoEat` must return false and leave the key exactly as it was. A partial update left behind there would corrupt any caller that reuses the key. With a quiet corner move it must return true, and the forwarded key must equal both `getGobanKey` and `fullKey` on a copy of the board that really plays that move. Comparing against the copy pins the incremental path to the ground truth.

Next I play the capture and assert that the ko location is D5 and `gobanKeyUpdated` is set. The key must equal `fullKey`. The lines also spell out the packed layout of word 0. Bits 10 and up under a 0x1ff mask hold the ko point, bit 19 marks white to move, and D5 must be illegal for white. After a pass every word past the first must be unchanged. Word 0 may differ only inside the ten bits from bit 10 up, and that field must read zero, meaning no ko and black to move. Asserting the field this exactly probably matters because a pass that forgets to clear the ko would let a stale ko leak into later positions.

Last comes the playout case. On a copy with `isGobanKeyMaintained` off, black filling the ko point and then a pass must leave `gobanKeyUpdated` false each time, and `getGobanKey` must still recompute a value equal to `fullKey`. If the board code does not behave this way yet, making these assertions pass may also need changes elsewhere in the project.